Client SQL run against a SQLite database has none of the limits it has on PostgreSQL. It runs on an ordinary read-write connection, with no per-statement time limit and no cap on how much a reply may hold. Separately, when an operator's rights, password or store change, or a token is changed or deleted, cached tokens on SQLite are not told to be read again. I want client reads on SQLite to be read-only for the connection's whole life, stopped at the configured time-out and reply size with clear errors, and cached tokens refreshed once such a change is committed.

Today the SQLite connection takes only a path. It always opens read-write with create, and sets WAL, synchronous=FULL and foreign_keys. It installs the sqlguard authorizer once and leaves it inactive. `Use` caches prepared statements only when the connection is not guarded. A read-only transaction is made by running `PRAGMA query_only=1` in `Begin` and `query_only=0` in `Commit` and `Rollback`. Nothing bounds how long a statement runs or how many bytes `Query` collects. Nothing reports a change to `operator` or `apitoken`. The Postgres side gets these from a dedicated login role with `statement_timeout` and `default_transaction_read_only`, plus triggers that NOTIFY and RAISE NOTICE. SQLite needs its own way to reach the same result.

I will give the constructor an `Options` struct. `client` points at the `ClientLimits`, and `tokenGeneration` points at a shared atomic counter. A client connection opens with `SQLITE_OPEN_READONLY`, skips the writer pragmas, and sets `query_only=1` once. It is then guarded for good: `guarded_`, `guard_.active` and `!allowWrites`. I could reuse the existing per-transaction `query_only` toggle, but every change of that pragma expires cached statements, and client traffic is exactly what benefits from the cache. So `Use` may cache while guarded on a client connection. `SetGuarded` becomes a no-op there, and `Begin`/`Commit`/`Rollback` stop touching `query_only` for it.

For the time limit I will use a progress handler that runs every 1000 VM steps. It compares the clock against a `deadline_` that `StartStatement` sets from `statementMs`. A nonzero return interrupts the statement. `Fail` turns `SQLITE_INTERRUPT` on a client connection into a `Limit` error carrying `TimedOutText`, so it does not surface as a generic interrupt message. For the reply limit, `Query` counts 8 bytes per cell plus the byte length of text and blob cells. It throws a `Limit` error with `TooLargeText` as soon as the total passes `maxReplyBytes`, before more rows are built. `Internal` does not call `StartStatement`, so `BEGIN` and similar run under whatever deadline the last statement left. That needs a look, though such statements rarely reach 1000 steps.

For tokens, an update hook sets `tokenChange_` on any UPDATE or DELETE of `operator` or `apitoken`. Table names may differ in case, so the match uses `strcasecmp`. Unlike the Postgres trigger this also fires when an expiry slides forward; I accept that because it happens once in minutes per token. The counter moves only in `AfterStatement`, and only outside a transaction, so nobody rereads the old rows after being told. `Commit` calls `AfterStatement`, and `Rollback` clears the flag. `Execute` is restructured so the statement is reset by leaving `Use`'s scope before `AfterStatement` runs.

There are edge cases. If `Query` throws midway, `AfterStatement` is skipped and the flag probably waits until the next successful statement or commit. The hook is installed only when a counter is given. Callers of the constructor, the header (`<chrono>`, the new members and the static callbacks), and the definitions of `ClientLimits`, `TimedOutText` and `TooLargeText` must all line up.

Tests should pin these down:
- A client connection refuses writes.
- Cached statements survive repeated client queries.
- A slow recursive query fails with the time-out text.
- A wide result fails with the too-large text.
- Updating or deleting an operator moves the generation once, after commit and not before.
- Inserts never move it.
- A rollback leaves it unchanged.